Saving a PNG over an existing file that the user may not write to currently replaces it anyway, ignoring its permissions. A read-only image at the target path should be left untouched and the save should report failure, as an ordinary write would.

Right now `writePng` checks the target's status. Anything that exists but is not a regular file goes through `writeInPlace`. Every other target is written to a file beside it and then renamed into place. A rename only needs permission on the directory, not on the file it replaces. So a regular file marked read-only gets replaced silently, while opening it for writing would have been refused. I want to keep the write-and-rename path for its all-or-nothing behaviour, but first refuse when the existing regular file is not writable.

I'll ask `::access(target, W_OK)` rather than reading permission bits from `fs::status`. `access` answers for the real user, taking ownership and group into account, which the bits alone do not. That needs `<unistd.h>`. When the target does not exist, `is_regular_file` is false and nothing changes. Because `fs::status` and `access` both follow symlinks, a link to a read-only file is refused too. A test should make a file read-only, call `writePng` on it, and check that it returns false and the bytes are unchanged. It should also check that a writable file is still replaced. As root, `access` probably reports the file writable, so that test needs a skip there.